Long jobs such as fragmenting files and ciphering directory trees keep their window live by asking the prompter to process events. But keeping a window responsive is about reporting, not about asking the user anything. The test recording sink should also be able to count these pauses and act during them, for example pressing stop mid-job.

Today Fragmenter::Progress, JoinFragments and FileCipher's per-file and per-directory loops call prompter_.ProcessEvents() to let the window breathe. So every Prompter, including the silent and nobody prompters used headless, has to implement ProcessEvents even though it only asks and tells. Tests count events_processed on the prompter. I'll move this duty to ReportSink as a pure virtual LetEventsRun, documented as cheap enough to call per line. Each window forwards it to a shared LetWindowEventsRun, which runs events a few dozen times a second at most. Headless sinks leave it empty, and the prompters' ProcessEvents overrides go.

In RecordingSink I'll count events_let_run. I'll also add an optional std::function on_events that runs on each call, so a test can act while the job lets events run, for instance to cancel or edit the tree. Tests that counted prompter events switch to the sink's count, such as the fragment and cipher minimum checks. A test should check that on_events fires mid-loop and that an empty hook is skipped.